When one pak update contains the same file twice, for example names that differ only in case, the second copy is written again even though its bytes are identical. This wastes space in the archive. A duplicate in the same update should be recognised as unchanged and written only once.

In AddEntry, the incoming entry is looked up in directory_ by its PakKey. Its stored bytes are reused only when the old record matches in storedSize and fullSize, its bytes re-read from offset have the same Crc, and the record ends at or before directoryOffset_. Once the first of two duplicates has been written during this update, its record ends past directoryOffset_, in the area this update is filling. So the bound check rejects it and the second copy is appended again. The bound should be nextWriteOffset_ instead, which probably covers both the old data and everything written so far, so the reused bytes are still real, already-written data. I keep the read-back Crc comparison, so a size match alone never reuses bytes.

For a test, I first update once, then update with "Maps\A.txt", "MAPS\a.TXT" and "b.txt", where the two map names carry identical content. It should check that EntriesWritten is 2 and that the layout has 3 entries. Entry 1 must keep the first name and start at the old data end. b.txt must follow it directly, and the directory must follow b.txt.